The main window has no way to void a weighing. An administrator who finds a wrong or duplicated weighing has nothing to do about it from the weighings list. What is wanted is an action to cancel the current card's weighing. It asks for a reason, and the button can also be reached with Ctrl+Del and from a context menu on the card, opened by right click, the menu key or Shift+F10. Only administrators may use it. For anyone else the action should appear disabled, with a tooltip saying why. The station should also know which user is logged in, so the audit trail can name them.

The weighings module today has action buttons for new, exit, edit and print, with F2, F4 and F5 wired in CriaAtalhos. Those keys go through a loop that clicks a button only when it is visible and enabled and the grid is enabled. The list model has no idea of a voided weighing. EmAberto looks only at type and weights, so a voided open weighing would still invite an exit. I add BtnModCancelar, "Cancelar pesagem", to that bar and put Ctrl+Del into the same shortcut loop. The loop then needs QKeySequence entries instead of bare keys, because Ctrl+Del is a modifier combination. I keep Protegido around the handlers.

Permissions are the other half. The form needs a SetUsuarioConectado so it learns who is working. MostraPermissoes then enables what that user may do and gives each refused control its reason as the tooltip. I would rather do that than hide the button, because the operator should see why it is unavailable. Going through the button also means the shortcut and the menu share the same enabled check.

The card menu has two entry points. A right click on the viewport makes the card under it current and opens the menu there. The menu key or Shift+F10 opens it under the current card. So MenuCartao takes an optional QPoint, and I install an event filter on the viewport as well as on the list.

Another station may void a weighing after this page was read. RecusaCancelada therefore checks both the page and the database before exit or cancel, tells the operator what to do instead, and rereads the card. The model carries a CANCELADA column and shows a mark on voided cards.

Tests should pin down several things. A non-administrator sees the button disabled, and the tooltip gives the reason. Ctrl+Del does nothing then. A voided card is not EmAberto. Voiding from another connection is refused and the card is reread. Shift+F10 opens the menu under the current card.